Two jobs that write the same SQLite database file, such as two nightly imports, now fail with a lock error after a short fixed wait. A session that only reads can also hold up another session's commit. Worse, when SQLite rolls back a whole transaction on its own (disk full, I/O error, a trigger's RAISE(ROLLBACK)), the session carries on: later statements run in a fresh transaction, and a commit saves them as if nothing was lost. A second session should wait for the first, by default for a long time, with the wait set in seconds through ORDALO_LOCK_WAIT. Lost work must be reported and must never be committed silently.

Today the engine sets a fixed busy timeout of 10000 ms. It opens write transactions with a plain deferred BEGIN and tracks them with its own `inTransaction_` flag. When a statement fails, `noteStatementFailure` clears the flag if SQLite is back in autocommit, and nothing else happens. The next write opens a new transaction, and `commit()` saves it, so a partial import looks complete. The flag can also go stale in the other direction: a user's COMMIT TRANSACTION, a statement that succeeds, ends the transaction without the flag noticing. In `close()`, the error is read only after the fallback ROLLBACK, which overwrites SQLite's error state.

I will stop keeping the flag as the truth and ask `sqlite3_get_autocommit` whether a transaction is open. I still need to know whether this session began the transaction, so `began_` stays for that. When a failure leaves autocommit on while `began_` is set, the session records the cause in `lostCause_`. Every later prepare or step is then refused with 2091 until the session rolls back, and commit and a committing logoff report 2091 too. I prefer refusing over quietly restarting. The fresh-transaction behaviour is exactly the bug, and 2091 is the number an Oracle user expects here. Because reading the error must come first, I split `throwSqlite` into `sqliteError`, which returns the error. Callers can then capture it before `sqlite3_reset` or a ROLLBACK touches the connection.

For waiting, writes will begin with BEGIN IMMEDIATE. The second writer then blocks at the start, before doing any work, instead of failing when a deferred transaction tries to upgrade. I also map SQLITE_BUSY_SNAPSHOT to 54 along with SQLITE_BUSY and SQLITE_LOCKED. When there is no context, a busy error gets text naming ORDALO_LOCK_WAIT. The default wait becomes 3600 seconds. I parse the setting with strtod and fall back to the default on an empty value, trailing junk, a negative value or NaN. I cap the millisecond value at 2e9 so it fits in an int. Opening the file switches it to WAL so that readers never hold up a commit. That step is best effort, because on a file system without shared memory, or on a read-only file, the file keeps its journal.

There are several edge cases. A failed COMMIT may leave the transaction open, or SQLite may already have rolled it back; the message must say which one, and `began_` follows the outcome. A user's SAVEPOINT statement must open a transaction first. Otherwise it becomes the outermost transaction, and releasing it would commit. So I mark such statements and begin a non-immediate transaction for them. "no such savepoint" maps to 1086. The destructor should roll back whenever autocommit is off, not only when the flag says so.

The importer must change as well. On 2091 it counts every row as rejected and rethrows rather than logging per row. It also commits explicitly after the last flush, treating a failed commit as all rows rejected, so its counts reflect rows that were actually saved. Other callers that swallow per-row errors probably need the same review.

Tests should pin down the following. A second writer waits and succeeds once the first commits. A short ORDALO_LOCK_WAIT yields 54 with the hint text. After a RAISE(ROLLBACK) or a simulated I/O failure, the next statement and commit give 2091 and nothing is saved, and ROLLBACK makes the session usable again. COMMIT TRANSACTION issued as SQL leaves the engine consistent. Releasing a lone user SAVEPOINT does not commit. Logoff errors carry SQLite's original text.